Screens in the app end the program in different ways. Some go through the form manager, and others call the platform's App::Terminate directly. A direct termination skips the bookkeeping around pending or queued caller requests, so a request that is in hand or still waiting can be lost when the program quits. Every path that ends the program should go through one end that lets the remaining requests be served first.

Today CVKFormManager::Terminate works like this: if a caller is still waiting, it answers with RESULT_CODE_FAILED and terminate set; otherwise it calls App::GetInstance()->Terminate() directly. SignOutToServiceApp also calls the platform terminate directly when nobody waits. The TNC, welcome and loading forms do the same on their own. None of these paths tell the AppControl side that the program is ending, so a request that is queued or arriving gets closed untaken. The caller-answer interface now has End() as the one end: it finishes the pending request and ends the program only when no other request is in hand or waiting. I'll route Terminate to pAppControl->End() and make SignOutToServiceApp call Terminate() instead. I choose this over keeping the App::Terminate fallback because that fallback is exactly the bypass that loses requests.

Edge case: a null AppControl manager. Previously Terminate still ended the app in that case. Now I log the problem and do nothing, which matches NoCallerAnswer::End returning E_INVALID_STATE. The forms drop their App.h and UiApp.h includes and call End. The loading form goes through CVKFlowLink::GetCallerAnswer(). A test should check two things. First, ending while a second request waits serves that request before the program quits. Second, a request sent to an instance that is ending is delivered again, within the caller's time-out, to the next instance.